When a server method answers with a large data packet, such as a stock list of tens of thousands of rows with many text columns, the client's memory peaks well above the size of the data it keeps. The whole answer text sits in memory while the table is being built from it, and the receive buffer also grows by doubling. On the machines this runs on, that peak matters. The wanted outcome is a client whose peak resident memory during such a call stays close to what the filled table itself needs. Behaviour and error messages must not change.

Today `WireSocket::ReadFrame` reads the 4-byte prefix and then fills a `QByteArray`. It starts with a 64 KiB chunk and doubles the buffer until it reaches the announced length, so each resize can briefly hold the old and new buffers together. `TDBXConnection::Call` returns that array. `TDBXCommand::ExecuteUpdate` passes it to `ReadAnswer`, which builds a `JsonReader` over it and hands the reader to `wire::ReadTable` for table-valued parameters. The full text stays alive until `ReadAnswer` returns, so at the end it coexists with the fully parsed `TClientDataSet`. That overlap, plus the doubling, sets the peak.

I want the received bytes in an owned buffer of exactly the announced length, where pages are committed only as the bytes arrive and can be handed back once the parser is past them. A private anonymous mapping, wrapped in a move-only `wire::Payload`, does this. Its `ReleaseBefore(offset)` returns the whole pages before `offset`, and those pages read as zeros afterwards. Simply freeing the `QByteArray` earlier would not help, because the table is built while the text is being read. Streaming the parse straight off the socket would be a much larger rework of the reader. `ReadFrame` then allocates once from `FrameLength(prefix)`, which already rejects a zero or oversized length.

This ripples outward. `Call` returns a `Payload`, and `ReadAnswer` takes a non-const `Payload &` so it can pass `&payload` to `ReadTable` as the source. `ReadTable` uses the source to release pages behind the reader and to reserve its row vectors from the size of the first rows, so they do not double. Because `ReadAnswer` takes a non-const reference, `ExecuteUpdate` has to bind the call result to a named local before passing it on. `Open` reads the connect answer through `Data()`/`Size()`, and `JsonReader` needs a pointer-and-length constructor. The header needs a forward declaration of `wire::Payload`. I am also adding a const overload of `Parameter(int)`, with the mutable one delegating through `std::as_const`, so read-only callers can use it.

The main risk is releasing pages the reader still needs. `ReadTable` must only release below the reader's current position, and nothing after the table may look back into that text. Tests should check that tables round-trip the same with and without a source. They should also cover out parameters that follow a table in the same answer, and the existing malformed-answer errors. A benchmark over loopback should show the peak resident memory growth.